Search over pages' URL, title and headings only uses the full-text index for queries of three characters or more. One- and two-character searches, such as "q", "ab" or "ü", fall back to scanning every page, so they are slow on large crawls. Searches that match a large share of pages also go through the index when a scan would cost less. The wanted outcome is that searches of every length can use an index when that helps. The results must stay exactly what a scan finds, including case folding and LIKE wildcards. The index must also use less space on disk.

Today there is one trigram FTS5 table, pages_search. Triggers on pages keep it in step, and the query code narrows rows through it whenever SearchPhrase gives a phrase and HasSearchIndex finds the index; the LIKE patterns still decide the final result. A trigram tokenizer cannot index runs shorter than three characters, so short searches always scan. The table also stores positions and column sizes. That costs space, and the search does not need it: it asks for all runs, and the patterns check their order. I plan to set detail=none and columnsize=0, which removes the pages_search_docsize table. I am adding a second index, pages_search_short, with a tokenizer that emits every character and every adjacent pair and folds case as LIKE does.

That tokenizer exists only on this program's connections, so a trigger cannot write the new index, because another program writing pages would fail. Instead, a pages_search_short_current marker table is cleared by insert and update triggers, and searches skip the short index while it is stale, until a rebuild. The query side also needs a cost check. Reading matched pages one by one costs about four times as much per page as a scan, so namesFewPages limits the match count to a quarter of the id span and uses the index only below that. The count is remembered until the next write.

In this database test file, the expected table list now includes the short tables and their shadow tables and leaves out docsize. The upgrade test should show that trigram matching still works on a three-character run ("hea") and that the short index answers "he". The clear test now searches for "a.t". Elsewhere, a test should confirm that every search length gives the same results as a scan, both before and after the index build and after stale writes from outside.